The shape files (OBJ, MTL, the XML object file, COLLADA) write and read their numbers through small free helpers kept in the shared text module. That module also handles line splitting, XML escapes and file storage, so the rules for how a number looks in a file are mixed in with unrelated text handling. I want one shared place that defines the number format for all shape files, and every writer and reader should go through it. The files must come out byte-for-byte as they do today. Numbers must still read back the same way, and anything that is not a number must still read as 0.

In this OBJ code, each number is written or read through free functions from the shape text module. AppendVertex, AppendTexCoord and AppendFace use AppendFixed with 8 decimals and AppendInt, and AppendCountComment writes its counts with AppendInt. ParseRecords and FillVertexOnly read "v" and "vt" values with NumberOrZero. AppendFixed uses to_chars in fixed notation and falls back to common::FormatFixed if the buffer is too small. NumberOrZero wraps ParseNumber, which rejects a "+" followed by "-", "inf", "nan", hexadecimal and trailing text. On underflow it falls back to common::TryStrToFloat.

The problem is mostly about organisation. The XML object file and the COLLADA writer call the same helpers, so the file number format has no single owner. It sits inside a module whose header describes it as numbers, lines, escapes and file storage. I plan to gather the format into one object, FileFormatSettings, in its own header. It will offer AppendFixed, AppendInt, TryStrToFloat and StrToFloatDef, and the call sites will use it instead of the free functions. I could leave the free functions where they are and only move the declarations, but then the format would still have no single home. Another option is to tie the format to the process locale or to AppSettings. The files must stay fixed "en-US" whatever the user's settings are, so a dedicated, fixed object is the better fit.

Every call has a direct replacement. StrToFloatDef(text, 0) takes over from NumberOrZero, TryStrToFloat from ParseNumber, and AppendFixed and AppendInt keep the same arguments. The digit counts, the 128/127 scaling under "MaximizeWithSymmetry" and the 1 - (1 - u) expression in AppendTexCoord all stay as they are. I still need to confirm that the new object keeps the old parsing rules exactly: the leading "+" handling, rejecting "nan", "inf" and hexadecimal, requiring the whole text to be the number, reading underflow as the nearest value, and treating overflow as no number. If any of these drift, a malformed "vt" coordinate could feed Reciprocal a value it never received before.

Besides the OBJ code, the XML object file (AppendAttribute, AppendPointLine, ReadSizeElement, ParseXmlPoint, XmlSizeLine) and the COLLADA writer need the same switch and the new include. ShapeText.h and ShapeText.cpp lose the four functions, along with the charconv and NumberText includes that only they used, and the header comment should point to the new owner of number handling. Any other caller of the removed names, probably the MTL writer among them, still needs a search so the build does not break.

Tests should pin down that writing a cube, a sphere and a COLLADA export gives byte-identical output, CR LF endings included. Parsing should be checked with "+1", "+-1", "-.5", "nan", "inf", "0x10", "1e400", "1e-400" and "1x", each mapping to its old value or to 0. AppendInt should be checked at the int64 extremes, and AppendFixed with a very large double to cover the fallback path.